The save dialog (Form3) is too short. At its current height, the last line of the save tray falls below the client area under our title bar and cannot be seen. The dialog needs to be tall enough to show every tray in full. Separately, the picture-download form (Form2) should open centred, like the other dialogs.

Form3 is sized with Move(0, 0, 5130, 6795). That outer height assumes the chrome the old layout assumed. Under our title bar the client area comes out shorter, so the bottom line of the save tray is clipped. I could move every tray control upward, but that would disturb a layout that is otherwise correct. Growing the form's outer height to 7200 fixes the clipping and leaves all the child coordinates alone. At that height the trays end 120 twips above the bottom of the client area, which matches the 120-twip margin Label1 has at the top. I'll note this in a comment so nobody shrinks the form back to the old figure.

Form2 currently never sets a startup position. I'll give it setStartUpPosition(2), which Form3 already uses, so that it opens centred too. A test should load Form3 and check that the bottom edge of the lowest tray control fits within ScaleHeight. That check depends on ScaleHeight reporting the client area the window actually lays out, and a separate test of that is probably worth having.